Today the first window GL context is kept alive forever as the share root, even after every window device is gone. Window GL objects should instead be released when the last window device goes away. Cached fixed-function programs must then not keep stale names, and switching between headless (EGL) and window contexts on one thread has to work.

Right now Gl_Context marks the first window context with keep_context_. That context becomes g_share_root and is never deleted, so group 1's objects live on after every window device is released. I want the share root to go away with the last window context. That means a count of window contexts instead of a per-context flag, so the flag comes out of the class. Devices also need a way to ask whether group 1 objects still exist, which becomes a static Window_Objects_Alive on Gl_Context. Once the root is deleted, Ff_Programs for group 1 still holds GL names that died with it. So Device's destructor has to Forget_All when it releases the last window context. The Gl_Device comment claiming one shared namespace has to be corrected too.

There is an edge case. A thread has one current context across EGL and GLX, so I release the headless context before making or creating a window context, and release the window context before going headless. A destroyed headless Gl_Context also releases EGL if it was current. Tests should cover these cases. Creating a window device, releasing it, and creating another should give fresh programs with no stale names. Alternating headless and window devices on one thread should also work.